The model-class table only knows the look-up table, so the geometry adjustment file, the colour-matching file and the black-level file cannot be loaded or saved through it. These three should be listed alongside the look-up table so that tools driven by the table can handle the full set of Geometry files.

Today ModelClasses holds a single Row for IQuonLookUpTable. Each Row ties a name, a description, a class identifier and an interface identifier to the Load and Save templates for its interface, with an optional prepare step. The factory table is gaining entries for the adjust, colour, black-level and other-screen-tag classes. Once those exist, the three file-level classes can get rows here too. The tag class probably needs no row of its own, since the adjustment object contains the tags rather than being a file by itself.

The colour and black-level objects can be loaded right after creation, but the adjustment object has to create its three other-screen tags first. So its row passes a prepare callback that casts to IQuonGeoAdjustInfo and calls Initialize(0, ""). I put it before LookUpTable, matching the factory order. I still need to check whether the row order here also sets lookup order or display order. A test should create each row's object, run its prepare step if it has one, and round-trip load and save. It should also confirm that creating the adjustment info works, which depends on the other-screen-tag class being registered in the factory.